When the program is started with --data-folder, it moves into its own data folder to work, and paths typed relative to the folder it was started in should still name the same files there. This applies to a page, a site folder, or a WARC given with --warc. Web hosts and addresses should stay as typed. A message shown at launch, such as for a WARC file that is not there, should name the file in full and appear over the handset window as that window's dialog. It should stay in front when the window is raised, and the window should go on working once it is closed.

The end-to-end start tests already launch the handset through start() with arguments, a folder to start in, and a data home, and then read the screen through settled(), shows() and darkBands(). None of them starts from a folder with relative paths while --data-folder is also given. That combination is where things probably go wrong. If a relative path is only turned into a file path after the program has moved into its data folder, it names something under the data home and not what the user meant. I want tests that catch this from the outside, next to the unit test of the window's command line that checks parse, address and warcFiles against the start folder.

For a realistic start folder, I'll make one helper that takes two temporary directories and fills the start one. The start folder gets a site folder with a top page and page1.html, plus warcs/site.warc holding one response record for a Shift_JIS page. The data home is left empty, so the program makes its own folder under it. Each page gets a different number of bars from barPage(), so the screen alone tells me which file opened. The WARC record is written with a correct Content-Length so it is read as a single page.

A data-driven test covers four cases. A page path should show four bars, with the title being just "orvane". A folder should show its top page and a caption containing サイトフォルダ. A WARC given after --data-folder should first show its contents, with dark bands on screen, and then its page once key 1 is pressed. The same WARC should also work without --data-folder, given as ./warcs/../warcs/site.warc so that non-normalised paths are exercised. The WARC cases expect "WARC site.warc" in the title. I also want proof of where the program actually worked. work.htm should exist under the data home's orvane folder only when --data-folder was given, and in the start folder only when it was not. That pins down that moving folders happens, and that the paths survive it. Every case also checks that the screen is not an error page.

The second need is the launch message. A --warc naming a missing file relative to the start folder should produce a message. I'll find it as a small window titled like the main one, less than half the frame's height. It should overlap the handset and be topmost in the stacking order. It should still be topmost after I call activate() on the main window. That is the behaviour of a dialog owned by the window, not of a free-standing box, which a window manager could bury. The log should contain the missing path joined onto the start folder. That shows the message names the file in full, not the bare relative form.

Closing the message is done by clicking its title bar and pressing Return, then waiting until no short "orvane" window is left. After that, the start page should appear, with at least three dark bands, so the window is still usable. I'll pause briefly before the stacking checks so the window manager has settled. I'll save pictures of the contents screen, each page, and the message over the frame for review.

Data tags contain spaces and commas, so I'll turn non-word runs into dashes before using them in picture names. The code under test, probably the window command's parsing and the way the launch message is parented, still needs its own look. These tests only pin down what a user sees.